Loading a FEN file puts the configured FEN directory in front of the file name, but no test says how the two are joined. Someone could "fix" it by adding a path separator, or by treating the setting as a real directory, and quietly break setups that rely on it as a bare prefix, such as a trailing "x-" filename prefix or a missing slash. I want the current behaviour pinned down: the name is appended to the setting exactly as written, and the right file is the one opened and reported.

The board's FEN-file loader takes its directory from the configuration's fenDirectory string and, going by the message the existing failure test expects ("Opening no_such_position.fen ... Error!"), reports the path it opens. I read that as plain concatenation of prefix and name. Nothing checks this, so a test has to show which file is actually read. Checking that the load succeeded would not do that.

I'll make a scratch directory whose name includes the process id, so parallel runs don't collide. In it I write the same position into several files that differ only in the fullmove number, and check historyLength after loading to tell which file was read. The four prefixes are dir + "/", dir + "/x-", dir with no slash, and dir + "/sub/". The one without a slash resolves to a file beside the directory in the working directory, so that file must be written and removed separately. Across these cases the expected history lengths are 11, 6, 2 and 39. I compare only the first line of captured output against "Opening " + prefix + name + " ... OK.\n", because later lines don't concern the path. This needs unistd.h for getpid, std::filesystem, and the config header.

The test changes global state, namely the configured prefix and the board. I'll save the prefix and put it back, clean up both the directory and the stray file, and finish with startPosition as the neighbouring test does. I use EXPECT rather than ASSERT inside the loop so a failing case still reaches the restore and cleanup. Every case message carries the prefix so a failure names the case.